The welcome tour, settings and about windows act as plain widgets. Escape does nothing, and no button is the default. In the welcome tour, pressing Enter or Space should move to the next page and never skip the tour by accident. Escape should close the tour and count it as completed, the same as closing the window.

WelcomeView derives from QWidget, so it has no dialog behaviour. Escape is not handled, and there is no default or auto-default button, so Enter does nothing useful. Space acts on whichever button has focus, which could be skip_. Making it a QDialog, and likewise SettingsView and AboutView, gives Escape handling and default-button logic for free. A QDialog's push buttons are auto-default, though, so I turn auto-default off for skip_ and back_ and give next_ focus at the end of construction, after setPage(0). That way Enter and Space go to Next. Escape on a QDialog calls reject(), which hides the window without a close event, so closeEvent would not mark the welcome completed.

I override reject() to call finish(), which marks it completed. finish() also does other things, so it still needs a look to see whether it emits finished() or closes the window, and whether that could mark completion twice together with closeEvent. closeEvent now passes on to QDialog::closeEvent. The header needs the QDialog include. Tests should check that Escape marks the welcome completed, and that Enter advances the page rather than skipping.